The JSON reader re-validates every string that contains a 0xED byte as UTF-8 and rejects lone low surrogates, which RapidJSON lets through from "\u" escapes. Those bad bytes can only come from an escape, so documents with no "\u" anywhere pay for UTF-8 checks that can never fail. This matters for large non-ASCII inputs, such as Korean text full of 0xED lead bytes. The check should run only when the input holds an escape. Results must stay the same.

Right now `ReaderHandler::valid_text` scans each string with `memchr` for 0xED. If that byte is there, it runs `is_valid_utf8` over the whole string, and when that fails it sets the refusal "lone surrogate in hex escape". The comment explains why: RapidJSON already checks raw bytes and pairs high surrogate escapes with low ones. It only lets a lone low surrogate escape such as "\udc00" through as non-UTF-8 bytes, and those bytes start with 0xED. Raw input bytes are still validated by RapidJSON, so the second check only matters when the text contains a "\u" escape. Without one, any 0xED byte is ordinary, already-validated UTF-8, and the check can never fail.

I'll search once in `read` for "\\u" over the whole input and pass the result into the handler's constructor. `valid_text` then returns early when no escape is possible. A per-string flag would be more precise, but the handler only sees decoded strings, so it cannot tell whether that string came from an escape. A single scan of the whole text is cheap and keeps things simple. The search may over-approximate, for example with an escaped backslash followed by 'u'. That only means we run the check anyway, which stays correct. Anything else that builds a `ReaderHandler` probably needs a look, since it now needs an argument.

Tests should pin down a few cases. A lone "\udc00" is still refused with the same message. A valid surrogate pair is still accepted. Text with raw 0xED characters (for example Hangul) and no escapes parses fine. Text with both raw 0xED bytes and an unrelated "\u0041" escape is also accepted.